When a workbook holds a cell string that happens to contain literal text shaped like "_xHHHH_" (an underscore, "x", four hex digits, an underscore), saving it and opening the saved file again does not give back the same text. The reader takes the sequence for an OOXML character escape and turns it into a different character. Saving a copy of any of the Excel-made corpus files should give back a file with the same sheets, cells, formulas, names and charts. We also want coverage showing that dates follow the book's 1900 or 1904 date system.

Today the writer sends every cell string through appendEscaped. That function takes care of XML metacharacters, both for the shared string table entries built in StringTable and for the cached string value of a formula cell that writeSheetData marks t="str". The reading side calls unescapeOoxml, which decodes "_xHHHH_" sequences into characters. So if a user's text already contains something like "_x0041_", it is written as is and comes back as "A". The text is silently changed, and that is the asymmetry behind the mismatch.

The OOXML convention for keeping such a sequence literal is to escape the leading underscore as "_x005F_". I want a small helper, appendCellText, next to appendEscaped. It scans the text for an underscore, then 'x', then four hex digits (either case), then an underscore, which is seven characters in all. For each match it emits the preceding slice through appendEscaped, appends "_x005F_", and restarts right after that underscore so the rest of the sequence is copied as is. I considered folding this into appendEscaped itself, but that function also serves attributes and other element content where the "_x" convention doesn't apply. A separate cell-text entry point keeps the change narrow. The helper should be used in exactly the two places that write cell strings: the <si><t> entries and the formula string value.

There are edge cases. Overlapping sequences such as "_x0041_x0042_" need care. Restarting at i + 1 and continuing the scan means the second candidate, starting at the closing underscore of the first, is also checked. I need a test to make sure the reader decodes "_x005F_x0041_x005F_x0042_" back to the same text. Text shorter than seven characters never matches, and the loop bound i + 7 <= size guards that. A sequence with non-hex characters is left alone, matching what the reader would leave alone. Whitespace preservation in StringTable is unchanged, because the keepSpace check looks at the raw string.

Rather than a single-case test, I want a broad round-trip test over the whole excel-made corpus. It opens each .xlsx read-only, calls SaveCopyAs into a temp dir, and opens the copy in a fresh Application. Then it compares through WorkbookView, which is why book_view.h is now included. The comparison covers sheet names and visibility, a per-cell description of row, col, formula and value (errors by code), and the counts of names and charts. Styled blanks with no value and no formula are skipped, since the writer may drop or keep them without it mattering. Chart sheets are skipped for cell comparison. The test also pins the file count at 988, so a corpus change is noticed rather than silently testing fewer files.

I'll put that test in its own reopened namespace block after the existing tests. It is independent and long-running, and this keeps it visually separate. Each original workbook is closed and its copy removed as the loop goes, so memory and disk stay bounded.

Separately, I'll add a focused test that reading honours the date system. Two corpus files, date_1904_01 and date_1904_02, both hold serial 1000 in A2. Per the test's own comment, that serial is 26 Sep 1902 in one system and 27 Sep 1906 in the other. Checking that Text() contains "1902" and "1906" respectively pins that formatting uses each book's own date base.